Member variables in this class still use a trailing underscore (preferences_, key_). Other classes in the project use an m_ prefix, so the code reads inconsistently. These members should follow the m_ convention so the codebase looks uniform and the field naming doesn't depend on which file you are reading. Behaviour must stay exactly the same.

PendingRevocations keeps a shared_ptr to Preferences and the QString key it stores its list under. The constructor initialises these as preferences_ and key_. load() reads through them with getString. save() either removes the key when the list is empty or writes the JSON array with setString. The same sweep is going on in other classes, such as the test token store's vault member and WallClock's field-millisecond member, so this file should match them.

This is a pure rename to m_preferences and m_key. I'll do it in the constructor's initialiser list and at each use in load() and save(). The header's member declarations probably need the same rename, and I need to check whether remove() or any other method touches these members directly. There is no logic change, so no new test is needed. The existing tests for load, save and the empty-list removal path should pass unchanged, and a clean compile confirms no old name was missed.